Each delay line reserves a long buffer, 1,316,572 samples by default (6.857 s at 192 kHz), and the plugin's detector and reverb rings are allocated the same way. All of this memory is zeroed and made resident when the object is built, even when a line is short or not in use. Several instances therefore use a lot of RAM for silence. The buffers should keep their full capacity and still allocate nothing on the audio thread. Memory should only be committed once samples are actually written, and the per-sample behaviour must not change.

Today `DelayLine` holds a `std::vector<float>` that is filled with zeros at construction. That write touches every page of a multi-megabyte block for each line. I want the storage to be a zero-initialised block that the OS commits page by page as it is written. For large blocks on Unix-like systems that is an anonymous private mapping; otherwise it is calloc. The change is only the member type, plus the header include and doc comments. Indexing with `buffer[...]` and `size` stay as they are. The detector's rings and the reverb `Ring` switch to the same buffer type, so `moveWindow` takes it instead of a vector. Anything else that uses vector-only members on these buffers still needs a look.

While I'm in the hot path, I also want to drop the per-sample integer modulo. `advanceRead` and `write` currently compute `(x + size - 1) % size`. A conditional step down (going from 0 to `size - 1`) gives the same result. In `read`, `readBase` is below `size`, and `lastWhole` should never exceed the maximum delay, which is below `size`. So `j` needs at most one subtraction, and then `j1` needs one more check. That holds only if delays really are clamped below capacity, so I'll confirm the clamp. Because `j` is below `size` after its step, `j1` can never wrap past a second lap.

Clearing works against this goal, since clearing a range writes zeros and commits those pages. The owning delay's reset probably has to limit clearing to the part that has been written. Tests should check two things. First, reads at the wrap boundary (`readBase` at 0 and at `size - 1`, delay near the maximum, fractional parts) must match the old modulo results. Second, a freshly built line must read back zeros everywhere.